A CRPCDebugStream cannot be assigned from another one today, because copy assignment is deleted. Users who set up a stream's identifier, names and trace entries and want to reuse that configuration on another live stream must rebuild it by hand. Assignment should carry the configuration over without disturbing the target's own connection or worker.

Right now copy construction and copy assignment are both deleted. The reason is clear: each object owns a socket, a state, a viewer port and a worker thread, and its destructor sets state 3, ends and joins that thread and closes the socket. A member-wise copy would leave two objects closing and joining the same resources. A user-defined assignment that copies only the configuration avoids that. The configuration is m_nIdentifier, m_szFirstName, m_szSecondName, the m_Traces table and m_nTraceCount. The target keeps everything it owns. I keep the copy constructor deleted, because a fresh object would need its own setup anyway.

Self-assignment returns early. The other object's worker thread may touch its data at the same time, so I lock both m_lock members with std::scoped_lock, which avoids lock-order deadlock. The fixed arrays are copied with memcpy over their full size. Names already announced are not re-sent: a connected target picks up the copied names on its next connection, and the header comment has to say so. A test should assign a configured stream to another one, then check that the identifier, names and trace count/entries match, that the target's own socket and state are untouched, that self-assignment is harmless, and that both objects destroy cleanly.